When a tree holds a file under several names (hard links), every name is opened, read in full and hashed, and its attributes may be written more than once. This wastes disk time on large trees, and the progress count has to account for each of those names too. The digest reader also needs two things from a file's run. It should not spend a spare CPU reading ahead when every CPU is already hashing. And the run should report how long a file's read waited for the disk, so the run can tell a cold tree from a cached one. A file reached by several names should be read once, and its other names should take that outcome.

Today `processFile` hands everything to `computeDigest`, which opens the file through `OpenedFile::openAt` and digests it in one step. Nothing runs between opening and reading, so there is no point at which the step could look at the opened file and decide not to read it. `retag` uses the same combined call for its second attempt. I am splitting it in two. `open` fills the outcome with the reason on failure, and `computeDigest` takes an already open file. `processFile` can then open first, look at `file.links()`, and only then read.

With a `LinkedFiles` given through `shareLinkedFiles` and a link count above one, I ask it to claim the file. A single-link file, or a step with no `LinkedFiles`, stays Untracked and goes the usual way, so runs without sharing behave as before. If the claim says Reused, the outcome comes from the other name, probably filled in by `LinkedFiles` itself. In that case I add the file's size to `bytesDone`, so the progress total is still reached though nothing was read, and I end the file. If the step claimed the file, it must release it after the operation. Release is called even when the digest failed, so other names are not left waiting. It passes along whether the step wrote attributes and whether the outcome came from a single read. I track these with `m_wrote`, set in `store`, and `m_readAgain`, set in `retag` before it reopens. `retag` works on a fresh open of the name, which may no longer be the same file. So an outcome that needed that second read is probably not one to hand on as is. How `LinkedFiles` uses the flag still needs a look. Both flags are cleared once per file, before its first digest. An open failure returns before any claim is made.

Disk waits: `beginFile` resets `m_waitNanos`, and every `computeDigest` keeps the largest `lastWaitNanos()` of the digester. A retag's second read therefore counts too. A Reused or unopenable file reports 0, which is right, because none of its reads waited.

Read-ahead: the digester now spends a second thread reading large files ahead, which only pays when a CPU is free. In the constructor I work out how many files are hashed at once. For a folder run with a pool, that is `settings.jobs`, at least 1; for anything else it is 1. I set spare CPU when that number is below `usableCpus()`. I prefer deciding this once per step from the settings over measuring load per file, because the pool size is fixed for the run. I still need to check that `usableCpus()` is reachable from here and counts the CPUs the process may actually use.

The header gains the `linkedfiles.h` include, the pointer, the flags, the wait field and the two small accessors. The walk probably has to record inodes and wait times per entry and give each step a shared `LinkedFiles`. `<algorithm>` is needed for `std::max`.

Tests should pin down several cases. Two names of one file in a check or tag run must give both outcomes from one read, and the progress bytes must still equal the total. A single-link file must never touch `LinkedFiles`. A step without `LinkedFiles` must read every name. A failed digest on a claimed file must still release it. The retag path must report a second read. The spare-CPU choice must follow jobs against the usable CPU count, and the wait time must be zero for files that never waited.